The setup code declares its own callback alias, `LogSink`, for the line receiver that installs pass to child processes. ShellRunner already has a line-sink type for the same job. Keeping two names for one thing invites drift, so every install path should use ShellRunner's type.

Today the Requirement header defines `LogSink` as a `std::function` taking one line, and its comment says installs pass it on as the output receiver of the child processes they start. Those processes run through ShellRunner, which has its own `LineSink`. The Homebrew installer, the own environments, SetupManager and Requirement::Operations all take `LogSink` and then hand it to `ShellRunner::run`. I want one type, so I drop the alias, include ShellRunner's header in the Requirement header, and spell `ShellRunner::LineSink` everywhere. That covers the `install` operation, `Requirement::install`, `logSink()`, `installHomebrew`, `ensureVenv`, `installTraining`, `installConversion`, and the download helpers. While I am in the Homebrew installer, I switch its `ShellRunner::run` calls to the `Command` form.

This test file breaks once the alias is gone. `fakeInstall` and the install lambda in `makeRequirement` must take `ShellRunner::LineSink`. Their behaviour stays the same: count installs and replay the install log. The existing tests should keep passing unchanged, and that shows the rename is purely a type change.